Vouchers can only be printed one page per sheet, which wastes paper when the forms are small. Users want to choose, per print type, to print two or three pages on each sheet. Pages should fill the sheet's slots in order. A form that fits its slot should print at its own size. A larger form should shrink evenly to fit, with its proportions kept. Cut marks should show where to divide the sheet, without touching any form or running off the printable area. This must also hold on queues whose paper has margins.

Today `PrinterPrintObject::beginDocument` gives its PDF writer the printer's own page layout, so every page the renderer produces becomes one sheet. Nothing divides a sheet or scales a page to part of one. The settings table has no place to remember a layout per print type. Adding several pages a sheet means working out, for a given paper and printable rectangle, where each slot's form goes, how much it shrinks, and where the cut marks lie.

I want that geometry in one small value type, `SheetLayout`, built from the pages per sheet, the paper rectangle and the printable rectangle, both in twips around the drawing origin. It would offer `scaleFor(extent)`, `formRect(slot, extent)` and `cutMarks()`. The printer object would then only translate its `QPageLayout` into those twip rectangles. It would put the origin at the paper corner under full page and at the printable corner otherwise, and force portrait when there is more than one page a sheet. I could check the placement only through rendered PDFs, rasterising a page and looking for dark pixels at the slot borders. A broader test elsewhere probably needs that anyway, but it is slow and depends on an external tool. The pure type lets me pin down the arithmetic exactly, with a tolerance of 1e-9, in the print-object tests.

The cases the data table must cover are these. With one page a sheet nothing ever scales, even for a 20000 by 20000 extent larger than A4. So that row skips the per-slot containment checks and expects no marks. In halves on A4, an 11000 by 8000 form keeps scale 1. A 10000-tall form shrinks to the slot height less twice `CutClearance`, divided by its height, so the gap on either side of a cut is part of the budget. A 23812-wide form shrinks to exactly 0.5, which means the width limit is the paper width here. Thirds repeat the pattern with a 9000 by 5000 form that fits and a half-sheet form that must shrink. The queue row has A4 offset by 360 twips with a printable area 720 smaller each way. There the expected scale is (16838/2 − 720)/8000. The margins eat into the slots on top of the cut gap, and the code has to take whichever limit binds.

The shrink must be one factor for both axes, so a form is never distorted. I also have to be careful that a slot's rectangle is measured over the whole paper height, divided evenly by `perSheet`. The printable rectangle only clips it. Otherwise forms on a margined queue would drift relative to where the sheet is actually cut.

For every slot, the test should check that the form rectangle lies inside its own slot's band and inside the printable rectangle. It should then expect exactly two marks per border, 2 × (perSheet − 1) in total, probably one at each side edge. Every endpoint must lie inside the printable area, and no mark's y may fall within any form's top-to-bottom span. Collecting all forms first lets the mark check run against every slot, not just its neighbours.

Beyond this type, the printer object has to use a document layout built this way instead of the raw printer layout. It also has to open each slot and emit the marks once per sheet. The print loop needs a pages-a-sheet setting in its context. The settings store needs a column for the layout that it adds only when a layout other than one a sheet is saved, so older tables keep working. Those parts are tested in their own suites.